The Find menu offers only "Find..." and "Find and Replace...", and both search the open page only. There is no way to search across a whole server's site from the menu bar. We need a "Find in Site…" command, bound to Ctrl+Shift+F (Cmd+Shift+F on the Mac), that works from a server's file-viewer window and from any document window served by it. Each server window should get exactly one site-search window, titled with the server's nickname. Choosing the command again, from either window, should bring that existing window forward instead of opening a duplicate.

Today build_find_menu makes an inline group with two plain commands, kFind and kFindReplace. Responders inside the editor answer both. The menu tests check that the Find menu holds exactly "Find..." and "Find and Replace...". The selector test walks every command and requires that some responder's metaobject has a method with that name. Its list of responder metaobjects covers the editor controllers, the web view, the file server view controller, AppDelegate, the application and QLineEdit. No scene delegate is on that list.

Site search belongs to a server window, not to an editor. So the natural responder is the window's scene delegate. I'll add a key_command "Find in Site…" with "f" and kCommand | kShift, using a new selector find_in_site on FindMenuActionsProtocol. Both FileViewerSceneDelegate and DocumentSceneDelegate get a Q_INVOKABLE find_in_site. The file viewer asks scene_links().open_site_search(this). The document delegate goes through its doc_int_man->file_server_delegatex to SiteSearchWindow::open_for, and does nothing if either pointer is missing.

An alternative would be letting EditorWebViewController answer, like the other Find commands. That would leave the server window without the command, and the editor would have to reach back to its server anyway. Routing through the scene-links protocol keeps tandrel/servers from depending on the scene layer. I'll extend the protocol's header comment to mention site-search windows and give it an open_site_search virtual. The document side lives in tandrel/scenes already, so it can call SiteSearchWindow directly.

The key edge case is uniqueness. Opening from a document must land on the same window as opening from its file viewer. That is why both paths key on the file-viewer delegate rather than on the calling window. SiteSearchWindow::window_for(file viewer) needs to return the existing window, and open_for needs to raise it rather than create a second one. The window title should read "Find in Site — " followed by the server's nickname.

Site search will need to list many folders efficiently. A provider test for contentsOfDirectories answering several paths in one call goes alongside. It covers more folders than one flight, a large folder, missing, file, refused and duplicate paths, each path answered as if listed alone, with the duplicate answered twice. That is separate from the menu file, though.

In this menu test file, the selector test's responder list has to gain FileViewerSceneDelegate and DocumentSceneDelegate, or the new command fails the "reaches a method" check. The menu-order test must expect the third title and the Ctrl+Shift+F shortcut. A new test should connect to a server (skipping without pyftpd) and open the Find menu of the server window. It should check that the entry is enabled and choose it, then wait for window_for(window) to appear and check the title. Next it opens a document on that server, chooses the entry there, settles the main queue, and asserts window_for(window) is still the same pointer. Closing the search window at the end keeps later tests clean.